On Windows, cleaning up after earlier test runs decides whether a leftover temporary folder belongs to a finished run by the process ID in its name. Under Wine, process IDs are handed out again, so a leftover can be kept forever, or a folder a live run still uses can be taken from it. Cleanup should remove exactly what ended runs left: folders of the tests' own naming form that no live run holds. It must leave alone folders that merely look similar and folders of runs still going, and the tests should prove this.

Today each temporary folder on Windows is named from a prefix, the process ID and a random number. Before making a new one, the support code walks the shared temporary folder and removes every entry under that prefix whose process `running` reports as gone. That test of liveness is the weak point: Wine reuses IDs, so a number in a name says nothing certain about who owns it. The support code is moving to a fixed 8.3 form, "dd-", five hex digits, a dot, three hex digits. A live run holds its folder open for its whole life, so a folder of that form that can be opened to add a file belongs to a run that has ended. `LongFolder` no longer passes a prefix and instead nests its long-named folder inside a plain `TemporaryFolder`.

The test of `TemporaryFolder` needs a Windows-only section that pins this down. I make a random mark with `swprintf` as "%05x.%03x" and create three folders in the shared temporary folder, each holding one file. One is exactly of the tests' form, standing for an ended run. One adds "-keep" after the mark. One keeps the first eight characters of the mark and ends in "g", so it has the right length but a character that is not hex. Constructing and dropping a fresh `TemporaryFolder` should remove the first folder. The other two must survive with their contents, which I check by `remove_all` returning 2. The two folders this process still holds, `first` with its nested file and `second`, must survive as well.

The missing-module test also changes. It opens "/nonexistent/module.so", a fixed path that the test cannot be sure is absent on every host. A path under a fresh `TemporaryFolder` is certainly missing, and the expected failure message has to quote that path.